The cosh-shaped pulse edge gives wrong values at extreme eps. For very small nonzero eps, say 1e-200, the squared sinh normaliser underflows to zero, so the edge becomes inf or NaN instead of the parabola it should approach. For very large eps, the logarithmic path subtracts huge, nearly equal numbers, so the edge stops starting at 1 and ending at 0. Any finite eps of either sign should give a well-formed edge and derivative running from 1 at the centre to 0 at the foot, continuous across regimes.

Today the Cosh branch of the edge function has three regimes. When eps_abs_ is exactly zero it uses the parabola 1 - u² (derivative -2u). For 0 < eps_abs_ < 40 it divides sinh(e(1+u)/2)·sinh(e(1-u)/2) by norm_ = sinh(e/2)², and the derivative -(e/2)·sinh(e·u) by the same norm_. From 40 up it works in logarithms, with log_norm_ = 2·log_sinh(e/2) and log_sinh(x) = x + log1p(-exp(-2x)) - ln2 for x ≥ 20.

The large-eps path breaks because each log_sinh carries its growing term x. Summed, the x's cancel in exact arithmetic, but in doubles they are huge: e(1+u)/2 + e(1-u)/2 - e loses everything below the last bit of e. Once e is around 1e17, the -ln2 and log1p parts are absorbed completely, and what survives is rounding noise in the exponent. So the value at u = 0 is no longer 1. The small-eps path breaks differently: sinh(e/2)² underflows once e/2 is below roughly 1e-162. norm_ then becomes zero and the quotient is inf or NaN, even though the limit is just the parabola.

For the large case I will take the growth out of the helper. log_sinh becomes log_sinh_less, returning log(sinh x) - x and keeping -inf at zero. The linear parts then cancel on paper rather than in floating point. For the value, h(1+u) + h(1-u) - 2h is identically zero, so the exponent is just the three leftover terms, each of modest size. For the derivative, sinh(e·u)/sinh(h)² in logs leaves the remainder -e(1-u), which I keep explicitly. That term is exact and small near the foot and large away from it, which is correct because the derivative really does vanish there. I could keep log_norm_ and pre-subtract, but with the growth gone the normaliser is cheap, so log_norm_ goes away. Below a threshold of 1e-8 I switch to the parabola, since the cosh edge differs from it by about eps²/12, under double precision there. norm_ is then set only in the middle band, and its default of 1.0 is never used outside it.

Edge cases: at u = ±1 one log_sinh_less argument is zero, so the exponent is -inf and exp gives exactly 0, as it should at the foot. The derivative path takes log_sinh_less(e·u), and that only makes sense for u ≥ 0, the same assumption the old log path made. I should confirm that callers only evaluate the edge on that side, or mirror it there. The threshold 40 and the switch to logs stay as they are, so results in the middle band should be unchanged.

Tests should pin down value 1 at u = 0 and 0 at u = 1 for eps of 1e-300, 1e-9, 1e-7, 39.9, 40, 1e3 and 1e20, and check that no result is ever NaN. They should check agreement with the parabola for tiny eps, and continuity on both sides of 1e-8 and of 40. The analytic derivative should match a finite difference in each regime. Positive and negative eps should give the same edge.